Several places that choose automatic strength or measure pixel noise each repeat the same rule: use the original companion's description if one exists, else the working image's. The rule should live in one place on the bitmap, so every caller measures the picture as loaded and none can drift.

In applyAutoStrength the caller picks the description inline, using image.originalDescription() when image.original() is not null and image.description() otherwise. The result then goes to chooseAutoStrength together with the active profile, the thread count, the learned profile and the pixel noise. The same ternary is repeated in measureFile, in BatchRun::chooseStrength, in keepMeasuredProfile and in a profile-pass test. originalDescription() on its own returns an empty ImageDesc when there is no original, so calling it bare would be wrong. That is probably why every caller has to guard it.

I am adding CBitmapEx::untouchedDescription(), which returns m_original's description when there is one and description() otherwise. I leave originalDescription() alone, because other code may rely on its empty result. Every site switches to the new method, and the arguments passed to chooseAutoStrength stay the same. The existing test that compares pixelNoise with estimatePixelNoise on the untouched description should still pass. A small test of the new method for both cases, with and without an original, would also pin it down.